Strings coming from the Duktape script engine are stored as CESU-8, not strict UTF-8, so any character outside the Basic Multilingual Plane (emoji, rare CJK ideographs) arrives as two three-byte encoded surrogates. Converting such a string to GBK today turns each of those six bytes into "?", so the user sees "??????" where one character should be. We need a conversion for CESU-8 input that rebuilds a surrogate pair into the single character it stands for. A lone surrogate should still come out as one "?".

Right now `readUtf8` rejects any decoded value between 0xD800 and 0xDFFF just as it rejects overlong forms and values above 0x10FFFF. It advances one byte and returns 0xFFFFFFFF. `fromUtf8` then writes "?" for every malformed result. A CESU-8 supplementary character is two surrogate sequences of three bytes each. Each lead byte fails, and so does each continuation byte that follows on its own, so one character becomes a run of question marks. For real UTF-8 that strictness is correct, so I don't want to change what `fromUtf8` accepts.

I'll give `readUtf8` an `allowSurrogates` parameter that defaults to false. With it set, the surrogate range passes, and the overlong and >0x10FFFF checks still apply. Every existing caller keeps its strict behaviour. A new `fromCesu8`, declared in the header next to `fromUtf8`, reads with surrogates allowed. When it gets a high surrogate (D800–DBFF) and bytes remain, it peeks the next sequence into a separate index. If that sequence is a low surrogate (DC00–DFFF), it combines the two into 0x10000 + ((hi−D800)<<10) + (lo−DC00) and commits the index. If not, the peeked sequence is left to be read normally on the next pass. Any surrogate still left unpaired, whether a lone high, a lone low, or a high at the end of input, becomes a single "?". Malformed bytes still become "?" one byte at a time.

Tests should check that a CESU-8 pair for a supplementary character converts the same way as its four-byte UTF-8 form does through `fromUtf8`. They should also check that a lone high or low surrogate yields exactly one "?" and that a high followed by an ASCII letter keeps the letter. Plain BMP text should match `fromUtf8`, and `fromUtf8` should still reject encoded surrogates. Duktape call sites probably need switching to the new function, which I still have to look at.